Starting a game from the main menu is a noticeably slow moment. When the first player confirms a name, the map screen appears and has to decode its screen-sized background in the same frame it is shown. A fresh game also writes the player's saves and opens the map in that same frame, so the disk wait and the screen swap pile up and the game stalls. The map background should already be loaded by the time the map opens, and a fresh game's saves should finish before the map takes over. Tests in the main menu's test file should pin both behaviours down.

Today, when there are no users, StartPlaying opens the user-name dialog and stops there. StartFreshGame resets the profile, calls SaveCurrentUserInfo and then calls ReplaceScreen with a new TMapWindow straight away. Two costs land in one frame: the map window decodes its background on construction, and the save waits on the disk. The name dialog gives idle time while the player types, and that is the natural time to pull the background into the texture cache. I plan to set a flag in StartPlaying and do the load in the next Update. The load reads ui/map.xml, finds the classic window box and loads its image into a texture the menu holds. The map has to get that same cached texture, so I load it with gTextureAlphaMasks switched off, as backgrounds are loaded, and then restore the old value. A masked copy would probably not be the one the map asks for.

For the fresh game I want to defer the screen swap, not the save. StartFreshGame only marks the map as due, and the next Update does the ReplaceScreen. In the gap the menu is still on top and clickable, so OnButtonClick must also ignore clicks while the map is due. Otherwise a second Play could start another game.

The tests pin both behaviours down. Before Play, the cache holds nothing under textures/map/back. After Play, while the name dialog is up, the cache holds it with empty pixel bytes, meaning no alpha mask. Pressing ok and settling still reaches a TMapWindow. The second test checks that straight after StartFreshGame the menu is still the top screen and no fader runs, and that one update plus settling brings up the map.